When a job's key file is short enough to be held as bytes, the identity recorded for it can belong to a different file than the one whose bytes were read, if the path changes in between. The recorded identity should always match the file the key came from.

For a short key, TakeKeyFile first opens the path, probably takes `identity` from that handle, then calls `opened.reset()` and has ReadKeyFile open the path again with no sharing to read the bytes. If something replaces the file at that path between the two opens, the job checks an identity that does not match its key. Reading through the first handle is not an option, because the short key is meant to be read with no sharing at all, and that handle was opened for the long case. So I keep the reopen and take the identity a second time instead.

ReadKeyFile gets an optional `FileIdentity*`, defaulting to nullptr so other callers stay unchanged. It fills it from the same handle, right after OpenOnDisk succeeds. TakeKeyFile passes `&identity`, and I update both header comments to match. A test should swap the file between the two opens and assert that the identity matches the bytes read.